The same median helper is copied into two files as a private helper, and each copy sits in its own file-local scope. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared median routine that both places use.

Right now this file defines Median inside its anonymous namespace. It copies the vector, runs std::nth_element to the element at size/2 and returns it. Another file has an identical copy. Because both copies are file-local they never clash, but they are pure duplication. Median already fits the timing code: robust statistics such as the MAD-to-SD scaling probably lean on it. So I'll move it out of the anonymous namespace in this file, just below the namespace close and next to FitTiming. I'll declare it in the header that already declares FitTiming, adding the vector include there. Then I'll delete the other file's copy so that file uses the shared one through that header. I prefer this over a new utility file because that header is the natural home, and it is probably already included there, though I still need to check.

Edge cases stay as they are. An empty vector is undefined, so the header comment says values must not be empty. For an even count the result is the upper of the two middle values, since the index is size/2. I'll document that rather than change it, because changing it would shift existing results. A test should pin an odd count, an even count returning the upper middle, and a single element. I also need to check that no other file defines a non-static Median that would now collide at link time.